Our CCriticalSection ignores its timeout, so a lock attempt with a zero timeout blocks until the section frees up instead of failing right away. Code that only wants to check whether the port is busy, without waiting on it, cannot do that today. A zero timeout should only try to take the section: it fails when another thread holds it, and it succeeds when the calling thread already holds it.

Right now CCriticalSection::Lock drops its DWORD argument, calls EnterCriticalSection and returns TRUE in every case, so CSingleLock::Lock(0) waits as long as it has to. I want the port manager to ask the port whether it is handing bytes on without stalling behind whatever holds m_csPort. If the section is busy, it can simply answer that bytes may be moving. The smallest fix is to treat a zero timeout as a try, using TryEnterCriticalSection, and keep the blocking path for any other value. I am not emulating real finite timeouts. A critical section has no timed wait, and building one with a spin loop is more than this caller needs.

The test should pin down both sides of the try. It needs a second thread, started suspended with m_bAutoDelete cleared, that takes the section, signals one event and then waits on another. While that thread holds the section, a Lock(0) from the test thread must fail. Once the worker is released and joined, an outer Lock(0) must succeed. An inner Lock(0) on the same thread must also succeed, because Win32 critical sections are recursive and that behaviour should carry over through the try path.